The GUI tests for the small batch forms (the warning window and the shutdown/delayed-start countdown) declare each table column on its own line, one type and one name at a time. Wide tables run to many near-identical lines, and comments about a column get squeezed onto the end of its line. I want the columns of a table declared compactly in one place, with types and names side by side, and the notes kept as comments. The language check should report its own problems, so each test stops collecting and verifying them by hand. This matters because the same pattern repeats across the GUI test suites.

Today warningAnswer_data declares its four columns and countdown_data its six, each with its own QTest::addColumn call. A note on a column, such as the remark that "result" means confirmed for power-off but cancelled for delayed start, sits as a trailing comment on that column's line. windowsInLanguages keeps a QStringList, adds the result of each GuiCheck::CheckInLanguages call to it (once for the warning window, then once per shutdown mode), and ends with QVERIFY2 on the joined list.

The column declarations are pure boilerplate. The type and the name belong together, but the table's shape is lost in the repetition. I'll use a shared helper from a new TestTable header: a Columns template that takes the column types as template arguments and the names as one braced list. One call then declares the whole table. The same conversion applies in the other GUI test files (options, folder dialog, properties), so the helper belongs in a common header rather than a local lambda or macro in this file. Trailing column comments move to a short "name: note" comment above the call, so nothing is lost. Row construction with QTest::newRow stays as it is, and so does Q_DECLARE_METATYPE(TWarningAnswer), which the TWarningAnswer column still needs.

The risk with a compact form is a mismatch between the number of types and the number of names, or names given in the wrong order. Order matters, because the test functions fetch by name and the rows stream values by position. I'll keep the names in the same order as the old addColumn calls, so every existing row still lines up. The helper should probably reject a count mismatch rather than silently declare fewer columns; I need to check how it is written.

For the language check, I'm dropping the local accumulation and the final QVERIFY2, and calling CheckInLanguages as a statement. This is only correct if CheckInLanguages itself fails the test when it finds problems. I still need to confirm that in GuiCheck before relying on it, otherwise problems would go unnoticed. The options test's language check drops its captured result the same way, so the change is consistent across files. One ordering detail: if CheckInLanguages aborts the test early, the ShutDown.hide() after a failing mode won't run. That seems acceptable for a failing test, but it's worth keeping in mind.

As for testing, every existing data row in warningAnswer and countdown must still run and pass unchanged. That confirms the column names, types and order survived the conversion. A deliberate problem in one language should still fail windowsInLanguages with a readable message, now coming from the check itself.